Several test suites build the same scaffolding by hand: a temporary program folder, an empty database written from the schema, a Database or Session over it, and sometimes an agency code. The ConsolidationLog tests have their own copy of this in their constructor. Each copy drifts a little, and fixing one does not fix the others. I want the ConsolidationLog tests to sit on the project's shared agency test fixture, the same base the other test suites are moving onto. They should keep checking exactly the same ErrLog behaviour, and they should no longer own any setup code themselves.

Today ConsolidationLogTest derives from ::testing::Test. Its constructor calls schema::writeEmptyDatabase on folder.path("tavo.mdb") and then holds a std::unique_ptr<Database> opened on that file. The members are a testing::TempProgramFolder and that pointer. Every test reaches the database through *db or db->. The helper log() reads Errfname, ErrMsg, Errtable, Errcode and Errmon from ErrLog ordered by rowid. None of this is specific to the consolidation log. It is the same folder-plus-empty-database setup that the TotalRows, AppNavigator and MainWindowRules tests are dropping in favour of testing::AgencyFixture.

So I derive from testing::AgencyFixture and delete the constructor, the folder member and the db member. In the other suites the fixture exposes the session through session, so it probably opens its Session over an empty database in its own program folder. I access the database through a db() accessor, which I assume returns a Database reference, and that needs checking in the fixture. With a reference, addErr takes db() where it took *db, and log() and the DELETE FROM ErrLog call use db(). instead of db->.

These tests never set an agency code, so I don't call startAs. That matches the old setup, which only wrote the database and opened it. I need to make sure the fixture's default state still has an ErrLog table, because the tests rely on it. The include of store/Schema.h goes, since writeEmptyDatabase is no longer called here. AgencyFixture.h replaces TempProgramFolder.h, and store/Database.h stays because db() returns that type.

The assertions stay as they are. The table-driven case still clears ErrLog before each key and expects exactly one row equal to the expected list. The replacement test still expects two rows after the three addErr calls, with Errcode "0" on the second. After adding code "3" for 370013b it still expects one row whose Errtable is 370014b. If those pass unchanged on top of the fixture, the move is behaviour-neutral.